The PostgreSQL test helper header, like the other PostgreSQL test and SQL-building sources, no longer matches the project's formatter output. The continuation backslashes of the QD_REQUIRE_POSTGRES macro are misaligned, with some lines overrunning the column they should line up at. The code should be reformatted so a formatting check comes back clean, with no change in behaviour.

The QD_REQUIRE_POSTGRES macro declares qdPostgresWhy, fetches the shared PostgresServer into the named variable, and when that is null either FAILs (when PostgresRequired() says so) or skips the test. Its trailing backslashes sit at a column picked for shorter lines. The line calling PostgresServer::Shared and the FAIL line are longer than that, so their backslashes stick out and the block is ragged. That is the kind of thing the formatter flags. I'll realign every backslash to one column past the longest line, which is what the formatter does for escaped newlines. I won't shorten the macro's lines instead, because the point is to accept the formatter's output, not to restructure the code.

The same pass touches the sibling sources: it reorders includes, rewraps a long ConnectionString::parse call, and joins or splits string concatenations. Apart from the include reordering, all of this is whitespace only. The macro must expand exactly as before, so the tests should still skip or fail the same way. Rerunning the formatter in check mode and the PostgreSQL suite will confirm that.